A media player on the bus can hand over text values of any length, such as a title or a list of artists, and today they are taken and kept as they are. A misbehaving or hostile player could fill memory or the display this way. Overlong text values should be treated as if the player had not given them.

Right now asText returns any QString it unwraps, with no bound on its size. asTextOrList does the same for a plain string. It also joins with ", " either a QStringList or a QDBusArgument whose signature is "as". Nothing limits the result. I'll check length against maxValueLength and return std::nullopt when a value goes over it. That reuses the "no usable value" path callers already handle, so no caller needs a new case. I prefer rejecting to truncating, because a cut-off title or artist list would be shown as if it were real.

In asTextOrList the check has to come after joining, since many short entries can add up to an overlong string. So I'm turning the early returns into one optional filled by an if/else-if chain, with a single check at the end. The comparison is strictly greater, so a value of exactly maxValueLength still passes. Size is counted in QString code units. A test should cover a string one over the limit, a list whose joined form goes over it, and a value exactly at the limit that is still accepted.